A colour-share check on captured pictures is buried inside one test file, so other whole-program tests cannot reuse it. A new test needs to confirm that a shared map is still shown for the remaining places. The check should live with the other picture helpers.

The shared test helper header already has inline picture measures such as WhiteShare and OceanShare. A separate test file defines its own non-inline ShareOf, which counts the pixels whose red, green and blue each lie within a tolerance, 40 by default, of a given colour. It then divides that count by the picture's area, taking at least 1 so an empty image gives no division by zero. The new test, where places share a map, needs this same measure to tell whether the green or blue map fills about half of the sbGE area. Copying the function would duplicate it. Defining it in two translation units as a plain function would break linking.

So I move the function unchanged into the header, next to WhiteShare, and mark it inline so every test file that includes the header can use it. I delete the local copy in the other file, so no second definition of the same signature remains. The behaviour stays the same, including the default tolerance, so the existing tests that call it should keep passing. The new test, which requires a share above 0.4 of the shown colour, then confirms the helper works across files.